The status bar's version pane and login-info pane display texts that come from outside the program, the relay's and the maker's. A text that happens to look like HTML is currently rendered as rich text. These panes should always show such text literally, exactly as received.

In ServiceStatusBar's constructor, _VersionStatus and _LoginInfo are plain QLabels with their default text format. That default is Qt::AutoText, so a QLabel guesses whether a string is rich text. Any outside string that looks like markup gets interpreted: tags vanish, the layout shifts, and links or images could appear. Inside a fixed-width pane like the 89-pixel _VersionStatus, that is especially wrong. The fix is to set Qt::PlainText on both labels. I prefer that to escaping each string at every setText call, because it covers every later update without depending on each caller remembering to escape.

The about dialog's _Version and contact labels need the same treatment, since they show settings' texts. I also want a comment in the code saying why. For the test, I want to feed a markup-looking string into these panes and check that the label's text format is plain and that the text stays literal.